The shell keeps its startup selection, its configuration and the running backend's record in the application's type-keyed state store, and every caller looks them up at runtime. A missing registration only shows up as a failure deep inside a call, for example select_tenant returning "Auswahl-Sperre ist beschaedigt" when nothing was registered, or the main window template being silently rebuilt from the compiled-in table. I want this shared shell state to be owned explicitly and passed to the code that needs it, so these dependencies are visible in signatures. The tenant selection tests should build that state directly rather than registering it into a fake application.

Today select_tenant takes only the application and an id. Inside, choose_listed_tenant fetches StartupSelection from app.state() and returns kSelectionLockDamaged when it is absent. main_window_template fetches AppConfiguration and, if that is missing, builds a fresh one from app_context(). Backend control goes through the application as well: active_instance(app), stop_backend(app) and launch_backend(app, ...) all reach the registered backend record. The selector tests mirror this. SelectFixture calls test::register_shell_state with a selector decision and then manages an AppConfiguration by hand.

The cause is that the lookup is dynamic. Whether the state exists is a runtime question. That is why "no selection registered" and "selection lock poisoned" share one error text, and why the configuration fallback hides a missing registration. I plan to gather the selection, the configuration and the backend record into one owned ShellState object. select_tenant and launch_selected_tenant will take it by reference. choose_listed_tenant will take the StartupSelection directly, and main_window_template will take a const AppConfiguration&. Once the state is passed in, the null checks go away. kSelectionLockDamaged still remains reachable, because selection.with can report a lock that an earlier throw inside it left damaged. Backend calls will take narrower pieces: stop_backend(state.backend) and active_instance(state.backend.active).

I prefer this to keeping the store and tightening its checks. The store's weakness is the optionality itself. A struct owned alongside the application makes the lifetime and the dependency explicit. Passing narrow parts such as state.backend or state.selection, rather than the whole ShellState, keeps each function's needs honest.

Lifetime is the delicate point. Handshake threads, the run-event callback and window tasks all capture the state, so it must outlive the application that runs them. In the fixtures I will declare the ShellState member before FakeApplication, so that destruction order tears the application down first. I will leave a comment saying why, since member order is easy to break by accident. SelectFixture builds its state from test::selector_decision({first, second}) and app_context(). That means the tenants must be declared before state, and they already are. Other fixtures capture this in lambdas and call run_backend_handshake(std::move(context), app, state) and on_run_event(owner, state, event). Those need the same ordering. SlowStart builds its state from a decision and a default configuration.

Everything else has to follow. launch_backend and launch_backend_with gain the state or backend parameter, and run_backend_handshake and on_run_event take the state. The test helper backend_record_empty will take a ShellState. test::register_shell_state probably loses its callers, though that still needs a look. The real entry point that builds the application must now construct a ShellState and keep it alive for the whole run. I need to check that path carefully.

The tests should pin down the behaviour that matters. Refusals for unlisted ids and a start already running touch no lock and build no window. Turning selectionRequired off yields "Mandantenauswahl ist nicht aktiv". A throw inside selection.with yields "Auswahl-Sperre ist beschaedigt". A tenant locked elsewhere ends the process with code 0. A failed launch leaves the backend record empty and the tenant selectable again. Two concurrent selections leave exactly one winner whose instance is stored in state.backend.active.